The check command's source and the code and tests around it do not follow the project's layout rules. Many lines run past the agreed line length. Some one-line function bodies sit beside their signatures. A few include lists are out of order. Some aligned comments and packed test tables break the usual style. This makes the code harder to read and review, and it makes any later run of the formatter produce noisy, unrelated churn. The wanted outcome is that these files match the layout rules, with no change at all to what any program or test does.

Today the check command's entry point, `checkMain`, and its helpers carry many lines that go past the line length the rest of the project keeps to. Examples are the `CLI::App` description, the help strings of `--server`, `--server-cmd` and `--server-dump`, the footer text, and the `say` calls that build "cannot read" messages. `say` itself is a one-line function with its body on the signature's line. `CFindings::flush` puts a long condition on lines that break at an awkward place. In the server dump code, `lower` and one overload of `servedBy` are written the same one-line way, `<bit>` and `<climits>` sit ahead of `<arpa/inet.h>`, and two trailing comments in `CServerDump::parse` are not lined up. The wildcard test table packs two cases a line in padded columns.

None of this is a bug. The problem is consistency: the files were probably written before the current layout rules, or were never run through the formatter. Each later edit that does run it would rewrap nearby lines and bury the real change. I want to bring these files into line in one step that contains nothing but layout.

I let the formatter's rules decide every break rather than choosing breaks by hand. That means short functions get their bodies on their own lines. Long ternaries break before `?` and `:`, or the whole expression moves to the line after the `=` when that fits, as with `strPrefixHead`. Long argument lists wrap between arguments, or after the opening parenthesis when that is needed, as with `--server-cmd`. Includes are sorted alphabetically. The hand-aligned two-column test table becomes one case a line, because keeping the padding by hand would fight the tool forever. I do not restructure any expression, rename anything or add helpers. Doing so would mix a behaviour review into what should be a glance-through.

The risky spots are string literals. Several long messages and expected outputs get split into adjacent literals. For example, the expected clash text ending in "Apache answers it from line " followed by "1\n", and the vhost line ending in "*.Shop.Test " followed by "cdn-??.test" in the server dump test. Adjacent literals concatenate at compile time, so the text stays the same only if no space is lost or doubled at a split. I need to check each split for that. The parenthesised ternary in the LineTooLong message also has to keep its parentheses. Without them, the `+` chain would bind differently.

Beyond this file, the same pass covers the server dump source and the two test files. That way the engine, the command and their tests all agree on one style. Other files in the project may need the same treatment. Whether they already match still needs a look, and this change does not depend on it.

No new test is needed, since behaviour is unchanged. The existing check and server dump tests are exactly what should pin that down. The `CheckTest` cases compare exact standard output and exit codes (0, 3 and others), so any slip in a split literal would show up there. The wildcard cases keep the same patterns, names and expected results, only one per line. If all of them pass unchanged, and a second formatter run produces no further edits, the work is complete.